The way an operator meets cancellation in "Documentos" should be checkable, including the new DFACTURE manifest window, in any cancellation test and not just one file. Setting VELSARIO_PAUSA_VENTANAS (milliseconds) should hold each stage on screen that long in all of them. The saved copies of what the test PAC servers received should also include every kind of request, not only cancellations.

Right now the helper that lets windows paint and, when VELSARIO_PAUSA_VENTANAS is set, keeps a stage on screen lives in one test file's anonymous namespace. Any other test built on the BaseCancelacion fixture can't reach it, and copying it into each new file would only spread duplicates. I'll make it a protected static member of the fixture, with its comment in the header, and delete the local copy and that file's header comment about the pause. Inside the fixture I use QCoreApplication::processEvents, since processEvents is a static of QCoreApplication anyway. The loop keeps its shape: with no pause it runs once, processing events for up to 50 ms and never sleeping; with a pause it sleeps 20 ms between rounds until the timer passes the value.

The second gap is in copiaSolicitudes. It only picks up files matching CancelaCFDIs_*.solicitud.xml. Requests that the fake server records for other operations, probably the DFACTURE manifest and the related-documents query, are silently left out of the test's cancelacion folder. I'll widen the pattern to every *.solicitud.xml and keep the test-name prefix, so copies from different tests don't collide. A test should check that a non-cancellation request turns up in that folder, and that a window test using the shared helper still runs with the variable unset.